A single gimbal run is integrated by a step loop that lives inside the model's calculation routine, using its own fused Runge-Kutta step. We now want to integrate several runs side by side, and they must give exactly the same results as one run on its own. Today that is not possible: the setup before the first step, the stepping, and the divergence message are all tied to that one routine. A single run should go through the same stepping code that side-by-side runs will use. Its samples, divergence reports, cancellation and final moments should behave as they do now.

Today `Calculate` does everything in one place. It checks the parameters and makes room for the samples, then seeds the moments. It builds a local `GimbalStepConstants` and calls the header's fused `GimbalStep` once per step, writing straight into `Integrator.Solution`. After each step it copies the float moments back. It also checks the four state components for finiteness, composes the "Расчет разошелся" message with the step advice, and decrements `untilPoll` to ask `cancel` every `CancelPollSteps` steps. None of this can be reused by an ensemble. The setup, the kernel and the divergence text would all have to be duplicated, and a duplicated kernel is exactly how a single run and an ensemble lane would drift apart by rounding.

I will split the work into three pieces. A private `BeginRun` does everything before the first step and returns Refused with nothing changed when the parameters or memory do not allow the run. A public `DivergedAt(stepStart)` builds the diverged status. The stepping itself goes to the lanes kernel: `MakeGimbalLaneConstants<double>` is built from a one-element array of run constants, and `AdvanceGimbal` is called with lane mask `1u`. A friend declaration lets the ensemble code use `BeginRun`, the constants and the sample recording in the same way. The old `GimbalStepConstants`/`GimbalStep` pair leaves the header, since nothing should step a run any other way. I could have wrapped the existing fused step in a lane loop instead. That would still leave two kernels, though, and the point is one.

The lane state holds t, the four state components and the driving terms in double. The recorded moments are the driving terms narrowed to float, with the Bet one negated. Converting that float back to double is exact, so I seed `drivingBet` as `-double(CurMomentBet)` and `drivingAlf` from `CurMomentAlf`. A `keep` lambda writes the lane state back into `solution` and narrows the moments again. I call it before every `RecordSample`, before returning on divergence or cancellation, and at normal finish, so callers see what they see now.

The kernel advances up to the next sample in one call: at most `n - j` steps, clamped below at one, and it also stops at `stopTime`. It reports through `taken` how many steps it made. A nonzero return mask means the lane went non-finite, and `s.stepStart` gives the start of the offending step for `DivergedAt`. Cancellation now counts `taken` into `sincePoll` and polls once the count reaches `CancelPollSteps`, so that constant becomes `long long`. One consequence I accept: polling only happens between batches. With a long sample interval, the gap between polls can stretch to a whole interval rather than exactly 4096 steps. If that proves too coarse, the batch limit could also be capped by the remaining poll budget.

Edge cases to keep straight are these. The sample at `j >= n` must be recorded before the next batch, with the state kept first. A run whose start time already reaches `stopTime` must take no steps and still leave the initial state kept. Divergence must leave the partially advanced state in `solution`, as before. The loop must still end on `s.t < stopTime` failing, with the kernel being what guards the last step.

Tests should pin down several things. First, a single `Calculate` should reproduce the recorded series and the final moments of a reference run. Second, a one-lane run and the same parameters inside a multi-lane ensemble should agree bitwise. Third, a run made to diverge should report the step's start time in the diverged status. Fourth, a cancel callback that fires should return Cancelled at the kept time. Finally, refused parameters should leave the model untouched.